A sim can end up as both parents of one child, for example when a birth sentence names the same sim in both boxes or when both imported parent ids lead to one sim. The saved list file records the child only once, so reopening shows something different from what was edited. Each sim should hold at most one parent place, the first where it is named first, so that a file reopens exactly as it was.

Here fromUpdate and ImportMerge::finish already pass both parents to setParents in one call. In finish, the two can be one sim when both ids lead to it, or one of them can be a parent the sim already holds in the other place. The batch importer is different: ImportBatch::link sets the first parent and then the second in two separate calls, so a sim given as both moves to the second place. I am changing that to one call, which sees both ids and keeps the sim first. The list file stores parents only through the children's lists, so the first place is the one a reopened file shows.

In this file I only add comments at both call sites. They record that one sim named twice becomes the first parent only, and that setParents leaves each sim in a single place. The tests should pin down each case: one sim given for both places, a parent moved between the two places, swapped parents, and the same parents set again. Each case should check both parent slots and how many times each candidate lists the child. replaceRelative also needs a check: when it would make one sim both parents, the second place should be dropped.